The on-screen `drevhost show` tests keep repeating the same setup. Each test spells out the same four-entry environment (display, registry, in-memory settings backend, no accessibility bridge). The close test and the keyboard test also each write the same 16 MB file and nearly the same page: a "Send files" button, the upload control pointed at the slow receiver, and the same show command with a drop and an eval. Only the page title and the second button differ. I want that setup written once, so that a change to the environment or the page happens in one place, and so that each test reads as what it actually checks.

Today every test in PageShowTest builds its Child from an inline map: DISPLAY from display_, DREV_REGISTRY from registry_, GSETTINGS_BACKEND set to memory, and NO_AT_BRIDGE set to 1. Both the chooser test and the two slow-upload tests carry their own copy. The close-ends-the-run test and the keyboard test go further. Each writes big.bin as 16 * 1024 * 1024 'x' bytes and a page holding the send button, then one extra button, then the object with the receiver's address and /upload. Each then runs drevhost show with --drop big.bin and --eval up.GetFileCount('ATTACH_FILE'). Where the two differ is the file name, the title, and the markup of the second button: "Broken one", which calls noSuchFunction, or "Close page", which calls window.close.

I'll add two fixture members. ShowEnv returns the environment map and is const, because it only reads display_ and registry_. ShowSlowPage takes the page file name, the title, the second button's whole element and the receiver. It writes the big file and the page, then returns the argument vector. Having it return the argv, not a Child, keeps each test in control of building the Child and pairing it with ShowEnv(). The helper stays a page-and-command builder. It also matches the usual shape of the tests, where construction of Child stays visible.

I'm passing the second button's whole element rather than just an id, label and handler. The two pages differ in handler and label, and a future test might want something other than a button there. Building the element from parts would mean more parameters and quoting rules for no gain. The string goes straight into the page after the send button with no separator, as before, so the markup the browser sees does not change. The title and the file name stay parameters, because each test finds its window by a regex on the title ("^DREV close test$", "^DREV keys$"), and the two pages have always been separate files.

Edge cases to watch: the helper always writes big.bin in dir_. That is fine, because each test has its own fixture and directory, and only one slow page is made per test. The receiver is passed by const reference, and only Address() is read from it. The comment on the helper should state what the caller relies on: the run prints "eval 1" once the file is in the list, which is what both tests wait for. Includes for map, string and vector go in, since the helpers' signatures now use them directly.

Around this, the screen tests get a similar fold. Their repeated Host/Attach/SetMaxUploadSize/UploadFiles setup becomes a StartSlowUpload helper, so the two suites follow the same pattern. The receivers' setups (read rate 1000000, and 131 and 132) stay in each test, because they are per-test choices.

Nothing about behaviour should change, so the tests themselves are the check. All three PageShowTest cases should still pass unchanged: the chooser test with ShowEnv(), and the close and keyboard tests finding their windows by title after "eval 1". If a title or the second button's markup were passed wrong, the window lookup or the button clicks would fail, so running the suite does pin down the refactor.